Op names in a journal batch ("attr", "rmattr", "style" and so on) are spelled out in several places: the journal's JSON writer, JournalReplay's parser, and the browser-side applier script, which is kept as a large JavaScript string inside Journal. If one copy drifts, the browser or the replay quietly drops ops and the page no longer matches the model. The names should have a single source that the C++ side and the browser scripts both read. The applier should be an ordinary script resource rather than code embedded in the journal class.

Today Op::kindName maps each kind to its batch name with a switch. JournalReplay::fromJson keeps its own list of name/kind pairs and loops over it to parse an op, and Journal::applierScript returns an inline JS applier that compares o.op against literal strings like 'order' and 'insert'. That is three copies of one vocabulary. The only check is a test that greps the script text for quoted names, which shows the names are present but not that they match.

I'll put one table of kind, code name and batch name in the journal source. kindName looks up the name there, and a new kindNamed returns an optional kind so replay can tell an unknown name apart from a valid one. kindTableJson emits {"Attr":"attr",...} for injection into the browser. That lets the applier, which moves to resources/scripts/journal-applier.js, refer to kinds through the table instead of literals. I'm choosing a table over keeping the switch and adding a reverse switch, because two switches can still disagree. The code names are in the table because JS needs stable keys that don't depend on the batch spelling. kindName keeps its "?" fallback. In fromJson, an unknown name still sets *ok to false and skips the op.

With applierScript gone, ApplierScriptIsProvided goes too. Whatever injected the script now has to load the resource and supply the table, and that wiring still needs a look. Tests should pin that kindNamed(kindName(k)) returns k for every kind, that an unknown name gives nullopt, and that kindTableJson parses as JSON with an entry for each of the eleven kinds. Replay tests keep checking end-to-end equality.